Tests cannot control how the server writes its state files to disk. Today the users file, its backups and the block list always go through the default write, so nothing can make a save stall or fail. The need is a way to swap that write for a slow or failing one at any time, so these paths can be exercised.

Today CServer builds its block-list deferred save with CIPBlockList::WriteEncoded, passed straight in as the write callback. That path always ends in ReplaceFileAtomically with the default write. CProfiles takes its write function only at construction, so the process-wide instance keeps whatever it was built with. I want one server-level setter that covers both. It stores the function in an atomic member that starts as WriteAll, then forwards the same function to CProfiles::GetInstance().SetWriteFunction. The block-list save becomes a lambda that loads the atomic on each call and hands the result to WriteEncoded. That means WriteEncoded and ReplaceFileAtomically need an extra write parameter that defaults to WriteAll, so existing callers do not change.

The setter may be called from any thread while a save is running on a worker, which is why both stores are atomics. A write that is already under way keeps the function it loaded. I do not try to swap it midway. I considered rebuilding the deferred save with a new callback instead, but that would race with a save in flight. The member also has to be declared before m_blockListSave, because that save's lambda reads it and members end in reverse order. Tests should check three things. A failing write makes the block-list save report its error. A waiting write holds a users save or backup open. A write set during an in-flight save affects only the next one.